The automatic job can erase, write and verify a chip, but it cannot lock it at the end. Anyone programming a run of production parts has to set the lock bits on each chip by hand after the job has finished. The job dialog should let the user pick a lock mode, off, mode 2 or mode 3, that the job applies as its last step. A chip should only ever be locked after a verify that found no differences, so the dialog must refuse a lock when the job has no verify step. The choice should persist like the other job settings.

Today the job dialog's bottom row holds only the "ok" and "cancel" buttons, at y 248. FormActivate loads the steps, the file-date trigger, the two flash-write settings, the line delay and KeepEepromBox from the shared state, and BitBtn1Click validates the numeric fields before it stores anything. SharedState has no field for a lock, so nothing could save the choice even if the dialog offered one. I will add JobLockMode to SharedState, with 0 meaning no lock.

In the dialog I will use a combo box with "off", "mode 2" and "mode 3", which is what the user actually picks. A checkbox plus a separate mode field would allow combinations that make no sense. The box maps index 0 to 0 and indices 1 and 2 to modes 2 and 3. The stored value is range-checked from 0 to 3 on load, so a stored 1 can occur, and I treat anything below 2 as "off" when filling the box. The job likewise locks only when JobLockMode is greater than 1. I will add a tooltip explaining what modes 2 and 3 disable, because those names mean nothing on their own.

The rule against locking an unverified chip belongs in BitBtn1Click, next to the existing range checks. When a lock is chosen and CheckBox8 ("verify FLASH") is not checked, I throw a PlatformError before any state is written. The dialog then stays open with nothing stored, which is how a bad line delay is already handled, and I will update the header comment to say so. The job itself double-checks as well: it calls lock only inside the verify step, and only when no stop was requested and verifyPassed reports that the verify found no difference.

For layout, the lock label and combo take the row at y 247 to 251, the buttons move down to 272, and ClientHeight grows from 279 to 303. The new control goes last in the tab chain. The centring test depends on the frame size, so it needs new expected values: the height becomes 307 and the top becomes 504. JobCommands needs verifyPassed and lock callbacks, and the test step log needs matching fakes. The settings code must add JobLockMode to both the loaded names and the saved values.

Tests should pin down several things. The mapping should round-trip, with stored 2 and 3 showing as indices 1 and 2, and 0 or 1 showing as "off". "ok" with a lock but without verify should leave the state untouched. With the fakes, the job should log "lock" after "verify" only when verifyPasses is true, never when it is false, and never when JobLockMode is 0. The settings should persist JobLockMode and reject values outside 0 to 3.